Clicking near a character often picks the character instead of the ground or whoever stands behind it. The pick box comes from the character's saved size, which can be far larger than the drawn figure (a new character's is 6.0). Picking should reach no further than the figure as it is actually drawn.

Today the actor pick in the graphics manager builds its box from the actor's radius and its saved second size. That size can greatly exceed what is drawn, so the box swallows clicks meant for the ground or for actors standing behind. To clamp the box to the drawn figure, I need the figure's extent, and that starts in the mesh. So the mesh header gets a BoundingBox member with a const accessor. CreateBuffers fills it from the vertex positions when the vertex type is VERTEX_LIT. Coloured geometry is rebuilt every frame and has no stable extent, so its box stays empty. The graphic tree then walks the pose, transforms each mesh box, and includes every flip-book frame, not only the one showing now.

Edge cases: a figure with no pose or no lit meshes gives an empty box, and picking then falls back to the old size-based box. A test should check that the ferryman's "default" bounds sit on the ground at about a man's height and move with the world matrix.